The test sources have drifted from the project's formatting style. Nested ternaries, long initializer lists and long stream expressions are laid out by hand, not the way the formatter lays them out. A format check or format-on-save produces noisy rewrites. The tests should match the formatter's output without changing behaviour.

In the FaultMatrix test, the `states` list is picked by a nested conditional on `outcome`. It is written with the three branches column-aligned, padded with spaces after `"approved"`. The formatter does not keep that alignment. It puts the `"declined"` test and its branch on their own continuation lines. The same drift is in the other test files. Parameter lists are wrapped where they would fit on one line. Stream messages and `QStringList` or `QHash` initializers run past the column limit or are wrapped the hand-made way. So I am re-running the formatter across the tests rather than hand-tuning each spot, because hand alignment just drifts again.

None of this may change meaning. The ternary still maps "approved" to done, "declined" to declined or reversed, and anything else to unknown or attention. One edit in the till tests does change behaviour, so it is not formatting. `deadSale` now passes the config file's name, from `QFileInfo`, to `newestState` instead of the path. That needs checking against what `newestState` expects. The existing tests passing unchanged is the check.